Tests that expect a failed check currently look for the check's C++ condition text in the captured log, for example "_timeToSend == 0" or "message == _receiverName". That ties every test to the exact spelling of an expression, and some forms, such as HTML-escaped quotes, make it worse. Failed checks should be asserted by a stable identifier, so that rewording an expression does not break unrelated tests.

Right now each test that provokes a failed check builds a LogCapture and calls Contains with a fragment of the condition source, such as "map.find(image) != map.end()" or "_map.find(iValue) == _map.end()". This is brittle. Renaming a member, reformatting an expression or escaping characters in a log format breaks the assertion, though the check still fires. The FlashingStringControl test already has to accept both "&quot;" and plain quotes. Contains also matches loosely, so "_isStarted" would be found inside "!_isStarted". I want each failed check to carry a kebab-case name derived from its condition: "==" becomes "is", "!=" and "!" become "not", ">" becomes "above", and punctuation turns into hyphens, as in "time-to-send-is-0" or "message-is-receiver-name". Tests then ask LogCapture::Failed(name) instead of Contains.

This file has four spots to convert: the bad key-name lookup, the duplicate key code, and the reminder delay set twice. The drag sensor test reporting a mismatched receiver is a fourth. The same conversion is needed in every other test that matches condition text. Plain message checks, such as "SimpleTimeCounter" or "Template Nothing not found", should stay on Contains. The check macros and LogCapture still need a look to confirm that each check's name is actually logged and that Failed matches the name exactly and not as a substring. ErrorCount expectations should not change, because only how the failure is identified changes, not how many failures are reported.